Sending a command to one module today means staging its ID and mode in shared TxByte fields on Global and then sending. Because of this, every sender has to borrow global state and could overwrite another sender's bytes. A frame should be built from its own inputs and written as it is, with no shared scratch state.

Today SetTxModuleID writes the low byte of the ID to g.TxByte1 and the high byte to g.TxByte2, and callers set g.TxByte3 to the mode. SendCommand then reads all three back through BuildCommandFrame and writes the result. The frame's contents therefore live in Global between two calls. Code that runs from the event loop, such as the query and programming sessions that are moving to be event-driven, could interleave and send bytes that a different caller left behind. It also forces this header to know about Global at all. So I split the work into two plain steps. ModuleFrame(cmd, id, mode) returns a CommandFrame holding the id as low and high byte plus the mode, with mode defaulting to 0 for letters such as "P". WriteFrame(port, frame) only writes a frame it is handed.

The Global forward declaration and its include go away. The callers in the query and programming paths need reworking. The frame-letter test needs to build the frame directly with id 0x1234 and mode 0x99 and still expect exactly one write per frame. I should still check whether anything else reads TxByte1..3 before deciding whether those fields can go.